Today every image effect counts as depending on the whole layer, so a small edit forces the whole layer to be re-run through each effect. The palette-restriction, colour-key and alpha-snapping effects look only at each pixel itself. They should say so, so that only the changed area needs recomputing.

The base ImageEffect now has a virtual reach that defaults to the whole layer, and Outline, Colorize, ColorAdjustments and the remap effects get their own overrides. The four effects in this file are still missing one: RestrictPalette, RestrictPaletteTolerance, ColorKey and AlphaFullOrNone. Each of them decides a pixel's output only from that pixel's own value and the parameters. AlphaFullOrNone, for example, just snaps p[3] to 255 when it is above 126 and to 0 otherwise. None of them looks at neighbours, the layer bounds or the layer's colour set, unlike the brightness-order remap, so each can return EffectReach::within(0) with no branching on parameters.

The header declarations go next to the constructors, with the same "Each pixel from itself alone" comment the other effects use. Before relying on a radius of zero, I still need to check that the apply bodies of RestrictPalette, RestrictPaletteTolerance and ColorKey really are per-pixel. A test should run each effect on a crop and on the full image and compare the overlapping pixels. It should also check that reach reports radius 0 and not the whole layer.